Today the program ignores its command line. It always starts in Japanese. It always reopens the last schedule. Double-clicking a schedule file, or running the program with a path, does nothing useful, and a second start while a window is open shows only the "already running" message. The program should accept a schedule file path and open that file. If a window is already running, the file should go to that window instead. The program should also accept a language choice and answer the usual help and version requests. A language picked while the program runs should be remembered for the next start.

Right now StartApplication hard-codes Japanese in three places: it passes Japanese to LoadInterfaceText and to LoadQtTranslations, and it sets context.text.language itself. It calls ReopenLastDocument without condition. When guard.tryBecomeOnlyInstance() fails, it only calls ShowAlreadyRunning. RunProgram receives no arguments, so nothing from the user can reach start-up. The cause is simply that nothing carries per-start wishes into StartApplication. I'll bundle them into a StartOptions struct: the file, the language, the hand-over socket path, and a QSettings pointer for remembering the language. The struct defaults to Japanese, so existing callers and tests that pass nothing keep today's behaviour. I'm dropping the explicit context.text.language assignment. I expect LoadInterfaceText records the language itself, but I still need to check that before relying on it.

Parsing belongs in RunProgram, before any window or lock exists. A usage error prints to stderr and returns 2. A help or version answer prints to stdout and returns 0. That way `--version` works even while another instance holds the lock. I set the application version from NERAV_VERSION so the parser can report it. An empty argument list skips parsing entirely, which keeps RunProgram callable from tests without a fake argv. The language comes from the command line if given, otherwise from RememberedLanguage on a per-user IniFormat QSettings. That setting lives under the user config folder, separate from the application folder's settings.

For the file argument I'm reusing the Open path rather than duplicating it. I split MainForm::OpenDocument so the load step becomes OpenScheduleFile(folder, name) and returns bool. Start-up calls it with DirectoryPart and FileNamePart of the path. If the file is unreadable, OpenScheduleFile has already shown the read error. Start-up then falls back to ReopenLastDocument, so the user still gets a usable window instead of an empty one.

The second-instance case is where the hand-over matters. If there is a file and a socket path, I try HandFileToRunningInstance. Only when that is impossible or fails do I show the running message. Either way I return nullptr and touch no setting or file, as the header comment promises. On the first instance I create a FileHandOverServer parented to the form and connect fileReceived to MainForm::OpenHandedFile. That slot defers opening while a modal editor is up, since the editor works on the current document. If listen() fails I only log it, because a later start then degrades to the old message. The socket path is derived from the lock file path so both share one location.

Language switching comes from a languageChosen signal on MainForm, which View-menu items emit. The handler calls SwitchLanguage on the context, then RememberLanguage if a settings object was supplied. The lambda captures the settings pointer by value. It also captures context by reference, which is fine because the context outlives the form. Qt's own translation note still mentions qtbase_ja.qm. That stays accurate, since only Japanese needs a Qt catalogue.

Tests should pin several behaviours. Command-line parsing needs coverage of errors, answers, and file and language values. A readable file argument should open that file, and an unreadable one should report the error and reopen the last document. A second start with a file should reach the running window through the socket and show no message. A second start without a file should still show the message. Switching language should retext the window and any open dialog and persist the choice, so the next start uses it. Qt's standard buttons should follow the chosen language.